The CLI can only list a PAT folder once. It has no way to keep following the folder and report each new version of a race's odds files as it appears, the way the desktop status bar does. Add a `watch [--json] [FOLDER]` command that streams one line per change until SIGINT or SIGTERM.

Today RunCli parses the arguments and sends the List command to RunList. Every other command falls through to RunSheetCommand, whose switch over CommandKind handles the sheet commands and has an empty case for List. A Watch kind is being added to the enum and the parser, and a separate watch command file will hold the follow loop. So in this file I need to dispatch Watch to RunWatch before the sheet path is reached, the same way List is dispatched, and include its header.

The switch in RunSheetCommand has no default. Once the enum gains Watch, that switch probably draws a missing-case warning unless Watch is listed. Grouping it with List as a no-op keeps the switch exhaustive. RunSheetCommand should never see Watch anyway, because RunCli returns earlier. Tests belong at the argument level: `watch` with no folder, `watch pat --json`, rejection of two operands, and rejection of sheet options like `--runners`.